Some lines in the language dialog's source run past the project's column limit. The one-line `Utf8` helper and the `LangWindow` constructor signature are examples. The source should be reflowed to fit the line width the rest of the codebase follows. The goal is consistent formatting with no change in behaviour.

Right now the anonymous-namespace helper `Utf8`, which wraps `QString::fromUtf8` over a `std::string_view`, has its body on the same line as its signature. The `LangWindow` constructor also takes its four parameters on one long line. Both run just past the roughly 100-column width the other files are wrapped to. Nothing is broken. It is purely a formatting inconsistency that makes diffs and side-by-side reading harder.

I'll split `Utf8` into a normal multi-line body and break the constructor parameter list after `retitle`, aligning `QWidget* parent` under the opening parenthesis. The initializer list stays as it is, since it already fits. I won't rename anything or touch the helper's logic.

Other sources in the project, such as the start page, bottom strip and argument parsing, get the same formatter-style wrapping alongside this. The header declaration for `LangWindow` probably deserves a look for the same long-line issue. No test is needed beyond confirming the build still compiles and the dialog behaves as before.